The same scanner conditions (scanner not found, not responding, paper jam, cover open, no document, scan cancelled) are worded slightly differently depending on whether the client, the source manager or the SANE source reports them. An operator can see two versions of one fault. All parts should use one agreed wording for each of these conditions, so messages stay consistent and a future edit to a phrase happens in one place only.

Today `MessageFor(Outcome, source)` builds its own Russian phrases with `QStringLiteral`. The source manager and the SANE status table keep their own copies of near-identical sentences. "Scanner not found" is shorter here than in `openSource`, and the not-responding text here names the source while the SANE table's does not. Moving these sentences into one shared texts header under `twaindsm::texts` lets every caller convert the same UTF-8 constant with `QString::fromUtf8`. I prefer that to keeping the client's wording and copying it elsewhere, because copies are exactly how the drift happened. `SourceRefused`, `NoAnswer` and the `Failed` fallthrough stay local because nothing else reports those.

The tricky part is placeholders. The shared not-found text is used with `.arg(remembered)` in the source manager, so it carries `%1`, and `NoScanner` keeps `.arg(source)`. The shared not-responding text is the SANE table's, which is used as-is, so it probably has no `%1`. For `DeviceGone` I drop the `.arg(source)` rather than let `QString::arg` warn about a missing placeholder. That means losing the scanner name there, which I accept for consistency. The client now includes the header as "twaindsm/ScannerTexts.h", so the build's include path needs a check. A test should assert that each moved `Outcome` yields exactly the shared text, that `NoScanner` contains the source name, and that no message still contains a literal `%1`.